The command-line tests keep a private helper that makes a throwaway temporary directory and deletes it afterwards. Other tests, such as upcoming write-access checks against an install path, need the same helper. It should be shared rather than copied into each test file.

Today the command-line test file defines its own ScopedTempDir class. It builds an "omvel-cmdline-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and removes the whole tree with fs::remove_all in the destructor. Nothing outside this file can use it. The new CheckWriteAccess works against an install path, probably checking for "bin/Kestro.exe" under it, and the temporary directory from GetTempDirectory. Tests for it will want a fresh directory per case, so keeping a second copy of this class next to them would drift.

My plan is to move the class into a shared test-support header beside foundation/paths, foundation/paths_test_support.h, and include that header here. The file already includes foundation/paths.h and still uses fs for WriteFile, so the namespace alias stays. The helper never checks whether mkdtemp returned null; I still need to decide whether the shared version should. Existing command-line tests should behave exactly as before. The real check is that this file still builds and passes with the class gone from it.